Blocking disk work (reading chunks, copying, judging outputs, restoring originals) is handed off the event-loop thread by calling Qt's concurrent run directly in many separate places, including the PNG and JPEG workers, the scheduler and the job queue. Off-thread work should go through one shared project entry point, so there is a single place to decide how and where it runs, with no change in behaviour.

In optimizeFile, OxiPngWorker builds its argument list in one lambda and checks in keepsWhatShows whether the output keeps what the input shows, and it awaits each through QtConcurrent::run via QCoroFuture. The same pattern repeats in the jpegtran and jpegoptim workers, PngquantWorker, WorkerScheduler::take, LosslessEntry, JobWorkingFiles, OriginalRestorer and JobQueue::intake. Every file picks its own Qt include, and one pulls in all of QtConcurrent. Any later decision about which pool runs this work would mean touching every call site.

I'll route all of them through a BackgroundTask::run in the platform layer. The include of QCoroFuture stays, so the wrapper probably still returns a QFuture that the coroutines can await unchanged. It has to cover every result type in use: QStringList, bool, QString, IOFile::Ptr, std::optional<WorkerResult>, OriginalRestorer::Outcome, and the void work in intake. Captures such as this stay as they are, so object lifetimes don't change. A test should pin down that the work runs off the event-loop thread and that the awaited values, including the void case, come back as before.